Parts of the resampler sources, their tests and the panorama-filer code are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some breaks and include orders do not match. The code should read as if it had just been through the formatter, so that later edits do not pick up unrelated whitespace noise in review.

In the header, the declaration of ResamplePanoramaFromFaces breaks after the faces array and puts a few parameters on each continuation line. The formatter instead packs as many parameters as fit under the column limit on each line. The definition in the implementation file has the same shape, and so do some other spots. The templated call through WithChannels and WithTaps runs well past the limit. So do the gx clamp in FaceSource and a one-line view() accessor in the resampler test, while the explicit-instantiation macro has its line continuations in a different column from where the formatter puts them. In that test, the module's own header is also included first and on its own, rather than after the standard headers.

I am only reflowing. No signature, template argument, parameter order or behaviour changes, so the header declaration must still match the definition exactly, and the instantiation macro must still name the same types. Changing the formatter configuration instead would touch everything, so I am bringing these files into line with what it already produces. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.